Every settings block keeps its default values in a hand-written routine, apart from the member declarations, the offset checks, the member table used by the properties pages and the ini and program-file readers, and the row labels. Adding or renaming a member means editing all of these, and a default can quietly drift from the rest. Each block is now described once, with each member's default in that description. The defaults routines should follow that description. The values, including bytes that deliberately keep their contents, must stay exactly as they are, because stored records depend on them.

Today each SetDefaults assigns its members one by one. Text members go through SetText, colour triples through SetColor, and arrays through small loops. BasicParams fills curveValues with a straight line computed from controlPoints. DeconvParams clears only the first 15 entries of customKernelH and customKernelV, so the tails keep what stored files carried. Padding is simply never touched, while unused words such as unused1364 are set. The header now lists every member of a block as a row X(B, type, member, offset, default, accepted values, label). That row already holds the default, so the routine here just repeats it.

My plan is to define a per-row expansion that calls an overloaded SetDefault(*this, member, value). Each SetDefaults body then becomes the block's row list expanded with that macro. Plain scalars are assigned directly. A kKeep marker does nothing, which covers the padding and the kept tails. Fill sets a whole array to one value, for stackLevelParams at -1 and the periodic offsets at 0. FillFirst sets a leading count of elements and leaves the rest, for the deconvolution kernels. A const char* into a char array goes through SetText, so the zeroing and truncation stay the same. An Rgb colour fills a three-byte array, which replaces SetColor. Finally, a function taking the block covers a default that depends on other members. The curve becomes a StraightCurve helper that reads basic.controlPoints.

I am using overloads rather than one generic assignment because the rows have different shapes. The general overload is constrained with is_assignable, so arrays never reach it. The array, text, colour, fill and derive overloads then cannot tie with it. Neither a Keep, a fill wrapper, a colour nor a function pointer is assignable to an int or float member, so none of them matches the plain-assignment path by accident. The derive overload passes the whole block. That makes order matter: StraightCurve must run after controlPoints is set. Because the rows are expanded in their listed order, controlPoints has to come before curveValues in the BasicParams rows. I should check that it does. The marker and the fill and colour helpers are constexpr or trivial, and the header refers to the marker as kKeep and to "the fills of blocks.cpp". Those names therefore have to be visible wherever the row lists are expanded for defaults.

Some routines stay hand-written for now, such as ResizeParams::SetDefaults and IfsParams' reset and preset code, because they are not being moved onto the row lists in this step. RegularizationParams expands its list inside a multi-line body, only for line length. Expression defaults are expected to move into the rows unchanged: bottomLayerWeight as 1.0f / 3.0f, and hdrColorSpace as int32_t(cspace::kYCbCr). The latter needs the colour-code header, which this file keeps including.

Beyond this file, each block's row list in the header must carry the same default values the old routines set. The member table and the page labels are built from the same rows, so a wrong default there would show up everywhere at once. SetColor becomes unused and goes away, and type_traits is needed for the constraint.

A test should build each block from a pattern-filled buffer, call SetDefaults, and compare the result byte for byte against the old values. The checks should cover several things. Padding bytes keep the pattern. Only the first 15 entries of each custom kernel are zeroed. The batch strings are "" and "PNG" with zeroed tails. The colour triples match, for example backgroundColor at 10,10,10. The curve is i / (controlPoints - 1) for the first controlPoints entries, with the remaining entries zero.